The rectification hints for a misread house-table value show the deviation in a shorter form ("+5'", "-1°00'") than other arc deviations, which always carry seconds. The hints should use one consistent arc notation, for example "+5'00''" and "-1°00'00''".

The file keeps its own formatting helpers: rowText, preciseClock, preciseArc, decimalText, arcDeviation and minutesDeviation. minutesDeviation drops the seconds whenever a misreading is a whole number of minutes, so a 300-second error prints as "+5'" and a 3600-second error as "-1°00'". The local arcDeviation, by contrast, hands anything of a minute or more to Notation::arcDeviation. Judging by its own comment, that yields forms like "+5'00''" and "+1°00'04''". So the same kind of value gets two spellings.

I'll drop these local helpers, typedAge too, and call the shared Notation functions, such as Notation::preciseAngle in preciseInSign, so that only one formatter exists. Every caller of the removed helpers still needs a look. In the test, the "misread table value" row should expect "+5'00''" and the "a degree misread" row "-1°00'00''". That pins the seconds down even when they are zero, and shows that the sign and the degree part survive.